The probe that checks the hostile hooks never see the invoke key can leak the key to those hooks itself, through the way its page is handed the key. A raw message that is rejected with a non-JSON error also breaks the probe instead of being reported. The probe should keep the key out of the hooks' reach and report every rejection.

Right now expose_key does a plain `window.__probe_key = ...` assignment. That makes an ordinary enumerable property on window. Anything hostile_first installs could pick it up by enumerating window or by watching assignments, which would taint the very check this probe exists for. I'll define the property with Reflect.defineProperty and only a value. That makes it non-enumerable and leaves no setter to observe. I'm using Reflect rather than Object.defineProperty on the reasoning that the hooks are more likely to wrap the latter. I still need to check hostile_first to confirm Reflect.defineProperty isn't among what it patches. The script reads `window.__probe_key` afterwards, and that still works.

Separately, raw's rejection handler calls JSON.parse on e.message. If the host rejects with plain text, the parse throws inside the handler, and raw's promise rejects instead of settling into `{ err }`. I'll parse through a small helper, `sent`, that falls back to the raw string. A test should pin down two things: no value the hooks capture contains the key, and a non-JSON rejection still comes back as `{ err: text }`.